TIFF files whose strip or tile data is cut short by the end of the file fail to load with a "Stream read error", even though much of the picture is there. Such truncated files should load and show whatever data the file actually holds.

In the TIFF reader, ReadBlock throws EReadError when an uncompressed strip runs past BytesLeft, and LoadFromStream throws when a strip offset lies beyond the file size. For compressed strips, packed comes from ReadBytes with the full byteCount. That helper probably fails on a short stream, since it reads exactly count bytes. So any truncation kills the whole load. I want a short read to be no error: take what is there and leave the rest of the block as it was.

In the stream helpers I add a sibling to ReadBytes that clamps count to BytesLeft and reads that much. I do not change ReadBytes itself, because other callers probably rely on it failing on a short stream. Then the TIFF code uses this clamped read for packed data. The uncompressed path clamps inline and bit-reverses only the held bytes, and the offset check in LoadFromStream goes. The edge cases to cover are an offset at or past the end, which must read zero bytes and so must not call ReadBuffer, and a count of zero, which must give an empty vector. Tests should load a truncated TIFF, both raw and compressed, without throwing. They should also check the new helper on a stream that is shorter than the count it is asked for.